Comparing two runs of a point group (cores, ram, drive) on the command line gives a poor table. The text comparison only knows the classic layout: a 16-character test column and times in seconds. Point tests have long names such as "STREAM Triad, all threads", which overflow that column. Their figures are rates in their own units, and a latency is read as the time of one load, so seconds mean little for them. I want the point comparison to show each point and each all-thread figure as a rate in its unit, with B-faster, the verdict and a noisy mark, in columns that line up.

Today ComparisonText prints the two side lines and a note when both sides are one series. It then always writes the classic table: a test column padded to 16 and an "A (s)" column 10 wide. That suits classic groups, whose figures are seconds. For a point group the test names run past 16 characters and break the alignment. The seconds column also hides the measure the points are actually taken in. For a latency test in loads/s, the helpful figure is nanoseconds per load, and RateInUnitText (elsewhere in this change) now produces that.

My plan is to branch early. When both compared.a and compared.b start with a point group (IsPointGroup on the front run's group), I hand off to a separate PointComparisonText and return. The "(no test in common)" note still applies when compared.tests is empty. Folding units into the existing table would tangle the classic path, and I want that path to stay exactly as it is. Both sides have to be point groups; if only one is, the classic table runs as before. This relies on each side being non-empty, which the classic code probably assumes already and which needs a look.

In the point table, the test column width is the larger of 16 and the longest displayName among compared.tests. The trends text does the same thing for point groups. The A and B columns are 14 wide, which is enough for "123.4 ns" or a rate with its unit. Each side's rate comes from FiguresOf(side).figures, looked up by the test id. If one side lacks the figure, the cell shows "-". B-faster uses FasterText on fasterPercent, falling back to 0 when it is empty. The verdict shows "single run, not tested" for NotTested and VerdictWords otherwise, with " (noisy)" appended when the comparison is noisy. One open question is whether compared.tests already includes the all-thread figures. Ranking derives those with WithAllThreadTests, so the comparison probably needs the same derivation upstream; that needs checking.

Tests should check these cases:
- A loads/s test shows as ns in both columns.
- A long name widens the column, and every row stays aligned.
- A missing figure prints "-".
- A single-run pair says "single run, not tested".
- An empty comparison of two point groups ends with "(no test in common)".
- A classic comparison's output is unchanged.